In the process-testing helpers, `start_until_ready` and `run_process` each carry their own copy of the same launch sequence. Both turn the string arguments into a null-terminated `char*` array, call `posix_spawn` with the environment, and then release the file actions. Any fix or tweak to how a child is started has to be made twice and can easily drift between the two. I want that sequence to exist in one place and be shared by both callers. What each caller redirects, closes and waits on must stay exactly as it is now.

Today both `start_until_ready` and `run_process` build a `std::vector<char*>` from `argv`, casting away const on each `c_str()`, and append a `nullptr`. Each then calls `::posix_spawn` with `args[0]` as the path, the caller's `posix_spawn_file_actions_t`, no attributes, and `environ`, and finally calls `posix_spawn_file_actions_destroy`. The only difference between the two functions is the set of file actions they prepare beforehand: stdin from /dev/null and a ready pipe for one, output pipes and an optional chdir for the other. The spawn step itself is identical text.

I'll pull that shared step into a small helper in an anonymous namespace inside `quvane::testing`, so it stays internal to this file. It takes `argv`, the actions by reference and a `pid_t&`, and returns the posix_spawn error code, 0 on success. It writes the pid through the reference instead of returning a struct or pair. That way each caller keeps its existing `pid_t pid = 0` and `spawned != 0` checks unchanged. The helper also destroys the actions. That matches the current order, where destruction happens right after the spawn call, and it means callers no longer need to remember to do it. The doc comment has to say this ownership plainly, because a reader might otherwise destroy the actions a second time. Pipe closing stays in the callers, because which ends get closed differs between them.

Lifetimes need a check. The `char*` pointers point into the caller's `argv` strings, which outlive the call. The vector is local to the helper, which is fine because posix_spawn copies what it needs. Behaviour should be unchanged, so the existing tests for both functions covering success and a failing spawn of a nonexistent program are the thing to rerun. A spawn-failure case is worth keeping to make sure the error code still reaches the callers.